LIKE gives wrong answers in single-byte character sets. Our connections currently keep SQLite's own LIKE there, and it reads text as UTF-8, so every Latin-1 letter from C0 up that is not followed by bytes 80-BF counts as the same character, and those letters all match each other. LIKE must compare the session set's real characters, case-sensitively, in every set except UTF-8.

Today register_sql_functions installs our own like() only when the charset is kMultibyte and the context has a char_length hook. Every other session keeps the like() that SQLite re-registers after "PRAGMA case_sensitive_like=ON". The file comment says this is fine in practice for single-byte sets, but it is not. SQLite treats a lone byte >= C0 as one character, and all such bytes as the same one, so patterns over accented Latin-1 text match rows they should not. I want our like() for every set but UTF-8, so the condition becomes charset != kMultibyte or char_length.

For single-byte sets I don't want the LikeUnit path with chars_of. A byte-by-byte matcher is enough: '%' with backtracking, '_', and an escape byte, where a trailing escape matches nothing. It should read the pattern and text with sqlite3_value_bytes, so embedded NULs and bytes like \xff compare as they are. The cost is that SQLite stops using an index for a literal prefix such as "word_text LIKE 'comp%'" in those sets. The "column LIKE :bind" form, rewritten with vlm_like_low and vlm_like_high, still gives an index range, and the comment has to say so. A differential test should check that "v like :w" returns exactly the rows of "v like nvl(:w, NULL)". It should cover VARCHAR2 and CHAR columns, with and without an index, over values and patterns that include \xff, \xc3, a lone \xc3 prefix, "%", "_", and NUL bytes.